When the display goes away while the GUI thread sits in a nested wait for a worker, the program's close can tear things down while those workers are still running, because no event loop may run anymore to take their end. The close at the display's end should first let every pending worker finish or stop, as its close cut says, including local work that is never cut.

Today a CloseWatch registers itself in g_watches only when its cut is not CloseCut::Never, so local work waited on with Never is invisible to the close. That was fine while closing meant asking workers to stop and letting the nested loops unwind. At the display's end, though, the waits the end came in stay on the stack, no loop may run, and the teardown would follow while workers still run. So every watch has to register, and I need a blocking wait per worker that follows its cut. With Stop it asks the worker to stop and waits forever. With AfterCancels it first waits until g_cancelsEnd.nominalMs minus steadyMs(), clamped at zero, and returns if the worker has ended; if not, it asks it to stop and waits forever. With Never it simply waits whole.

closeBegan must still do nothing for Never watches; that needs a check, since they now register too. WaitOutWorkersOfClose walks a copy of g_watches, in case the list changes while it waits. Callers change with it: Windows::closeAtDisplayEnd waits out all workers before main.closeNow(), RunWhileWindowsWait waits directly when DisplayGone(), and CancellableWait::cancel waits after requestStop once the display is gone. A test should check that a Never worker is waited for whole, that an AfterCancels worker ending within the window is never asked to stop, and that a late one is.